The receive-data window's personal view cannot find a customer's name group, so each customer is shown on their own, even when the customer belongs to a group. The window should open the name-group table (RcTotalName.DB) at startup and give it to the form. Then the personal view can show grouped customers together.

At the moment, main builds the store::Database and opens only the receive ledger table and the totals table inside the try block. Those two tables are passed to the form, and that is all the form gets. The form's core can now accept a name-group table through SetNameGroups, and its comment says that without the table every customer stands alone. Since main never opens that table, grouping never happens. The fix is to open accounting::TotalNameTable() next to the other two tables, inside the same try block. If the file is missing or damaged, startup then fails the same way and shows the same critical message as before, instead of the form running on quietly with a null pointer. After the form is built, I hand the table over with form->Core().SetNameGroups(groups).

I am keeping the core's constructor signature unchanged. A setter means callers and tests that don't care about groups can leave it out, and the core already treats null as "no groups". The pointer has to stay valid for as long as the form lives. Because db is declared before the form in main, it should outlive the form, but I should still check that. A test should confirm two things: with the table set, the personal view resolves a customer's group, and with it unset, the customer stands alone.